Pasting, cutting, deleting a selection, or loading a table into the grid now sends one dataChanged() per cell that changes. Over thousands of cells the view repaints thousands of times, which makes these operations slow and choppy. Bulk operations should announce their changes once at the end, as one notification covering the rectangle that bounds everything that changed. If nothing changed, nothing should be sent. Bulk operations that call other bulk operations must still produce a single notification. The cell text must be readable straight away, before the announcement is made.

Today CGridModel::SetText writes the cell and, when the text differs, emits dataChanged for that one index. DeleteSelected, WriteLines, FromTable and the cut path of BuildCopy loop over cells and call SetText for each, so a large paste or delete fires one signal per cell. Each signal probably triggers its own repaint. BuildCopy also takes a non-const model and is reached from CopyText through a const_cast, which is awkward. I want the cut path to be the only one that can write.

I'll use a scoped batch object that raises a depth counter on the model and lowers it in its destructor. While the depth is above zero, SetText still writes the text at once but only widens a pending bounding rectangle. It returns before emitting. When the outermost batch ends, the model emits one dataChanged over that rectangle and resets it to empty (top above bottom). An empty rectangle means nothing is emitted. This is better than making each caller gather its own range, because nesting, the unchanged-text case and out-of-grid writes are all handled in one place. I'll wrap DeleteSelected, WriteLines, FromTable and the cut loop. BuildCopy becomes const on the read side and takes an optional model pointer to cut from, with an optional batch that is opened only when cutting. The class must not be copyable, and the comment on SetText should mention the deferral.

Tests should pin down several things. Inside nested batches nothing is emitted, while Text() already returns the new value. Exactly one signal arrives at the outer end, with the correct top-left and bottom-right corners across rows and columns given in a scattered order. A batch that only rewrites identical text, or writes outside the grid, emits nothing. A later batch starts from an empty rectangle rather than the old bounds. I'll also run a batch under the model checker.